Report code places text elements (labels, fields, calculated values) on bands, and each one needs its font and horizontal alignment set by hand right after it is created. This repetition is noisy and easy to get wrong. We want one shared way to create such an element already styled.

Today the header offers shared pieces for the reports: colours such as corSilver, the mask from mascaraValor, the fixed-pitch fonteRelatorio and the width kLarguraRelatorio. Placing a text element still takes several steps at each call site: band.add for the kind, then setting font, then setting hAlign. I'll add a small template in the header, parameterised on the element type T, that calls band.template add<T>(nome, rect), assigns the FontSpec and the HAlign, and returns the pointer so callers can still set anything else. The `template` keyword is not needed, because Band::add is called through band, which is not a dependent expression.

A template fits better than one overload per kind, since labels, fields and calcs probably all expose `font` and `hAlign` under the same names. That still needs a check, because a kind missing those members would fail to compile at the point of use. The report builders in other files then switch over to it. A test should confirm that the returned element belongs to the band with the given name and rect, and that its font and alignment match what was passed.